This stream-frame benchmark replaces the global operator new itself to count allocations per report. A program may hold only one such replacement, so the benchmark cannot share a binary with other benchmarks that also count allocations, and each file duplicates the counting code. I want one allocation counter for the whole benchmark program, with this benchmark reading it only around its measured loop. Reports per second and allocations per report must keep their current meaning.

Today the file defines a file-local atomic gAllocations and a global operator new that increments it and calls malloc. It also defines two operator delete overloads that call free, and all three are marked noinline so malloc and free do not look mismatched against new and delete once inlined. Run reads AllocationCount before the loop and subtracts it afterwards. Because the replacement is program-wide by nature, a second benchmark file in the same executable that did the same thing would give duplicate definitions at link time. The counting belongs in one place.

I am removing the replacement and its includes (atomic, cstdlib, new) from this file and declaring two functions in a ktpbench namespace, StartCountingAllocations and StopCountingAllocations. Stop returns the count since Start. The definitions, together with the single operator new and delete replacement, go into hid_path_bench.cpp, which the file's header comment will name as the home of the program-wide replacement. I prefer an explicit start and stop over exposing the raw counter. It keeps the "count only the measured loop" contract in one spot and avoids each caller doing its own before/after arithmetic. I still need to check that the shared file keeps the noinline treatment and the sized delete, and that it is linked into the same benchmark target as this file.

Run now brackets the for loop with Start and Stop and divides by the iteration count, as before. Checksum, DoNotOptimize and SetItemsProcessed are unchanged. A check should confirm that the program links with exactly one replacement. It should also show that the per-report allocation figure for steady-state delivery through CallOnDataEvent matches what the old counter reported.